The settings dialog's port list always offers exactly one hard-coded extra entry, the simulator port, after the real serial ports. Any other port kind the program can open never appears in the list. The list should offer every available kind of port, so a new kind shows up without editing the dialog.

Today TFormSettings fills the port_ combo box from ListSerialPorts() and then appends one fixed entry, kSimPortName. The dialog has to know each non-serial port by name. That made sense while the simulator was the only one, but it no longer holds if other kinds can be created. The sibling files are moving in the same direction: spectrum parameters leave TSysSettings fields and go into a registered per-mode SpectrumSettings object. I want the dialog to ask a registry for its kinds instead of naming them. I'll add an include of instrument/port_registry.h and loop over RegisteredPortKinds(), adding each name after the serial ports.

The combo box stays editable. The findText lookup for ws_->portName() works on text, so a saved simulator name still gets selected, as long as the simulator registers under the same string as before. I still need to check that the registry is filled before the dialog is built, and that every place that creates ports, probably including createPort, resolves names through that same registry. A test should check that the combo box holds every registered kind, with no duplicates, and still selects a stored non-serial port name.